The header comment on how member functions are called through IDispatch is awkward: the enumeration rule interrupts the description of call_member and overstates the case. Any C++ enum "cannot hold every" 32-bit value is wrong for enums with a fixed underlying type. Please tidy this up and drop leftover dead declarations.

The opening comment currently splices the note about enumerations being declared LONG into the middle of the explanation of call_member. That explanation covers one VARIANT per parameter, [in] conversion, the call itself and storing [out] values. I'll let that paragraph read straight through and move the enumeration rule into its own sentence afterwards. I'll also tighten the rule. An enum without a fixed underlying type lacks a guaranteed range covering every 32-bit value, so the reason for LONG should say exactly that. Nothing in the wording changes behaviour. It only documents the convention more precisely.

Separately, MemberTraits for HRESULT (C::*)(A...) declares a Class alias next to arity and params(). It looks unused. Before deleting it I need to search the project for any MemberTraits<...>::Class reference, including in other headers, since dependent-name uses only fail when instantiated. If none exist, the existing build and tests of call_member are enough to confirm nothing regressed.